When downloads run through the pipeline with several transfers in flight, a file fetched ahead of its turn starts its time limit when the transfer begins, not when its turn comes. A large file queued behind slow ones can therefore be cut off, even though fetching the files one after another would have finished it. Each file's limit should count from its own turn. A file with a leftover ".tmp" should not be requested ahead of its turn, because whether that leftover can be removed is decided only at the turn.

Right now FileDownload::Prepare always sets CURLOPT_TIMEOUT to timeout_secs_ on the easy handle. That makes curl count the limit from the moment the handle starts. The pipeline starts transfers ahead of their turn, so a file waiting behind two 500 s downloads has already spent all of its 600 s before it becomes the one being waited on. Running ahead should not also mean giving up time. Simply dropping the curl timeout would leave prefetched transfers with no limit at all, so I plan to split the work. Without a gate, Prepare keeps the curl timeout exactly as it is. With a PrefetchGate, Prepare passes 0 to curl, and the bytes go through the gate, which holds a transfer back to kPrefetchBytes while it is ahead. The caller then keeps the deadline and sets it from its clock at the turn, using a new timeout_secs() accessor. The gate goes into filedata so the write callback can pause the transfer once its allowance is used up. The gate has to outlive the transfer, which is easy because it lives in Transfer.

I also need HasKeptDownload, an lstat on target_ + ".tmp" that accepts a file of any kind. Refill uses it to skip starting a transfer ahead when a kept download exists, since RemoveKeptDownload decides that only at the turn. The pipeline takes an injectable clock, and a test with a manual clock should check that a file larger than one prefetch still gets its full 600 s from its turn, with both one and four transfers in flight.